One shipped tip tells users where their data live, but it can't name the real folder on this computer. The tip should show the actual data folder of the running program, in the chosen form of address. It should still fit the bottom bar, so users know what to back up.

Right now the main window shows a tip by passing its raw text through the interaction's Oslovit, which switches between tykání and vykání. Nothing puts in the running program's data folder. If I put a path into the text before that conversion, it would be treated as Czech words and get mangled: in the test folder, "Aleš " would become "Alete ". So I'll declare a Text_tipu function beside Nacist_tip and Tip_je_odkaz. It converts the text first and then replaces a placeholder with the folder, cleaned and in native separators. It needs a forward declaration of Interakce and a shared placeholder constant so the tips file and the tests agree.

The main window then builds the tip text through it. When tykání changes, it should probably redisplay the same tip instead of picking a new one. The tests should check that the shipped tip has the placeholder and no APPDATA. They should check the formal and informal results for a path with diacritics and spaces, and that tips without the placeholder are only converted. Every tip should fit the bar in both forms.